The Tiled map and tileset writers cannot report failure. They always return the text. When the writer is a module that cannot be loaded, as quorvik-tool's is, callers need a way to learn that writing failed and why, so the level export can stop with a message.

Right now tiled_map_text and tiled_tileset_text build a pugixml document and return xml_text of it as a string, with no failure path. That holds for this in-process implementation. The writer can also, though, be a module in quorvik-tool (tool/tiled_functions.h) that might fail to load, and a bare string cannot say that. I'll follow the read_tiled pattern and return a bool, with the text and a problem string as out parameters. This implementation never fails, so it leaves problem unnamed and unused and always returns true after filling text. The TMX and TSX contents stay the same.

Callers need updating too. The level exporter's tileset_text and map_text helpers pass the bool through. export_tiled_level checks both, calls tool_error with the problem, and returns false before writing any files. In the tests, small wrappers assert success and return the text, so the existing exact-text and read-back expectations stay as they are.